The proxy-correlation step turns text (or otherwise non-numeric) protected values into numbers with its own text-and-sort routine. It does not share EncodeLabels' code path, so it can drift from the codes EncodeLabels gives the protected column. The results should match the same table encoded. The step also reads the dataset and the bias question before looking at segments, even when there are none. The step should produce EncodeLabels' codes for such values and touch neither the dataset nor the bias question when there is no segment to correlate.

Today `protected_numbers` does two jobs. It passes numeric arrays and all-real object arrays through as numbers. For anything else it reaches into the store for `dataset` and `bias_params`, makes text forms of the training values, validation values and both groups with `pd.Series(...).astype(str)`, takes `np.unique` of the lot, and `searchsorted`s the values into it. That is a second implementation of what EncodeLabels does through `transforms::text_codes`, which reads numbers through `number_factors` and has its own text rules (floats told apart by bits, exact str taken as is). Two routes like that can quietly disagree. Also, `proxy_correlations` calls it before the segment loop, so a run with no segments still needs the dataset and the bias question.

I'll split the function. `protected_numbers` keeps only the numeric cases and returns an optional, nothing for text. A new `protected_codes` takes train, valid and the two group values explicitly, concatenates them as one object column with `pd.concat(ignore_index=true)`, and gets codes from a new `transforms::column_codes`. It then slices off the first `rows` entries, which are the training ones. `column_codes` tries `text_codes` and otherwise falls back to `astype(str)` plus `pd.factorize`, ranking through a shared `sorted_codes`. For that, `TextCodes`, `text_codes` and `column_codes` leave the anonymous namespace, so the tables code can call `column_codes`. The store access moves to a `training_numbers` helper in the proxy step, called lazily at the first segment. The steps see no test rows, so a value only the test rows hold is not counted; I'll document where that makes codes differ from the encoded table's.

Tests should check three things. Text protected values should give the same correlations as running the table through EncodeLabels first, including mixed or float-valued object columns. Numeric protected arrays should be unchanged. A store with no segment labels should finish without reading `dataset` or `bias_params`.